When a map opens but is damaged part-way, isKeyInMap still falls back to makedbm's dump. That dump stops at the damage and still ends well, so a key lying past the damage comes back as "no such account". A damaged map should not be able to report an account as absent. Keys that can still be reached should keep being found. For keys past the damage, the caller should get an error and not a confident "not there".

Today lookUpKey returns kMapUnopened when gdbm cannot open the map and kMapUnreadable when it opens but cannot be read through. For the second case, isKeyInMap goes through keyInDump. That function runs makedbm -u into a scratch file, greps it with awk, and answers kErrNoSuchAccount if the key is missing. Because the dump ends cleanly at the damage, a key like "7777" past it is reported absent, with trace "Error". That is the wrong answer: nothing past the damage is known.

I'll fold both failures into kMapUnreadable and remove keyInDump along with its awk pass. An unreadable map then fails the same way an unopened one does, through the qvSystem failure path, so the result is kErrOther. I'll keep building and length-checking the makedbm command line. The dump file creation stays ordered as well, so a path too long for that command, or a name in the way, is still refused as before; that part probably needs a careful look. The test should keep "5" at kOk on the damaged map. It should pin "7777" to kErrOther with trace "Error_qvSystem", and its comment should be updated to match.